Pasting and sending very long texts in a chat room makes the room stall. A record can be megabytes long, and reading the store's changes or checking a row's height against its text can take real time on the GUI thread. The room should stay responsive while it takes in new and changed records. Each row should still show its own text whole, at the right height, both while it is being sent and after it has failed. A layout kept for a record must only ever be shown for the exact text it was made from. That holds even when the record comes back with another text of the same length.

Today `updateFromStore` tries `holdStoreIfFree` on the GUI thread. When it gets the hold, it calls `readStoreChanges` right there with no layout and applies the result at once. Only when the kit is busy writing does it hand the read to a worker through `QtConcurrent::run`, and only that worker lays out the fresh texts. So in the common case the GUI thread copies every changed and fresh record out of the store. After two pasted texts of tens of thousands of characters, that is exactly the work I don't want there. The layouts then have to be made later, one by one, when rows are measured.

I want every read to go to a worker. The layout stops being optional: `readStoreChanges` takes a `TextLayout` by reference. It lays out the fresh short text messages, skipping those `KFChatTextLayouts::isLong` says are laid out apart. The store reading itself moves into its own `readChangedRecords`, which holds the store when it is free. When the kit is writing, it reads the records one by one, as the worker path already did. Since the GUI thread no longer reads, a second notice can arrive while a worker is still in flight. In that case `updateFromStore` sets `readAgain_` and returns, so two reads never race each other. I still need to check that `storeRead` honours `readAgain_` and starts the next read once the first is applied.

The second cost is identity checks on text. `textHeights_` keeps a full `QString` per record and compares it to `message.text` on every `textHeight` call. The kept layouts also compare `kept.text->text == message.text`. With megabyte texts that is a lot to keep and compare on the GUI thread. I'll key both on `message.textKey()`, a `ChatMessage::TextKey` that is probably much cheaper to compare. `TextHeight` then holds a key, not the text. `KFChatTextLayouts::keep` takes the whole `ChatMessage` so it can record id and key together. Its `Kept` entries match through an `isOf` check, and the finished lambda in `laidOut` captures the key alongside the id.

This reshapes `applyStoreChanges`. It used to walk `read.texts` by id and take the text from the layout. Now it needs each record's key, so it walks `fresh` and looks each id up in `read.texts`. Records without a layout, the long ones and non-text ones, are skipped. `read.texts` is only filled from `fresh`, so walking `fresh` loses nothing.

The edge case I care most about is a record whose text changes but keeps its length, such as a resend or edit. If the key were only a length, a stale layout would show the old text and old links. The key has to tell two same-length texts apart, and the new cell test should pin that down. It keeps a layout for one text, then shows the same record id with a different text of equal size. The cell must show the new text, and its links must be the new link only. The one other caller of `keep` in the cell tests has to move to the `ChatMessage` overload.

A room test should also cover the end-to-end case. Two texts of roughly 40000 characters are set in the field and sent with Return. The service refuses them, so both rows end with `sendStatus` "1". Both send frames went out. Each row's height must settle to what a fresh text label measures for that text, plus the cell's fixed top and bottom parts, and each cell must show its own text whole.